The Frame benchmark's timed iterations currently include the one-time cost of creating pipelines and compiling shaders on the first frame. That inflates the reported generation, tube and draw times. The numbers should reflect steady-state drawing only, with shader compilation kept out of the measurement.

Frame sets up the device, optional timestamp queries via CreateTimestampQueries, and the frame object, then goes straight into the timed loop that accumulates nanoseconds into the three phases (generation, tubes, draw). Pipelines are probably created lazily inside PluginRender, so the first iteration pays for shader compilation. With few iterations that one-off cost can dominate the averages. The fix is a warm-up render before timing begins: set mAllParameters.wiresCount to 1, call PluginRender into a fresh CommandList, execute it on context.mCommandQueue and Wait on the result, then restore wiresCount to wires. A single wire keeps the warm-up cheap and still builds every pipeline, assuming pipelines do not depend on wire count. That assumption still needs a look.

The warm-up can throw nq::Exception like the main loop, so I wrap it in a try block. On error it calls state.SkipWithError and returns, matching how the timed section reports failures. A test should check that phase times no longer jump on the first iteration and that the full wire count is restored before timing.